The simulator's fault injection can only fail a single frame, either the Nth overall or the Nth of one command. We need a way to make every frame from some point on fail, modelling a programmer that goes bad partway through a job, so retry and give-up paths can be exercised.

Today a TSimFault carries a kind, an optional command letter (where '\0' means every frame counts) and an nth count. ParseSimFault accepts forms like "nack@5" or "silent@B3", and both describe exactly one faulty frame. A one-shot fault is usually absorbed by a retry, so the code that gives up after repeated failures is never reached. Hangup already lasts, but it says nothing answers any more, which is a different case from a line that stays up and keeps NACKing or going silent.

I'll add a boolean `onward` to the struct, defaulting to false so current specs behave exactly as before, and accept a trailing '+' as in "nack@B40+". I prefer a flag with a suffix over a separate count or range field because "from the Nth on" is all that is wanted. The parser and TryParseSimFault need the suffix handled, and whatever checks whether a frame is faulted must change from == to >= when `onward` is set. That check still needs finding. Tests should cover "+" both with and without a command letter, and a bare "+" or "+" placed before the number should be rejected with a reason in `why`.